When a silent run cannot find its configuration file and the fault log cannot be written either, the fault message itself must not be lost. The run should still end, and the full "File not found" report should reach standard error intact. That way an operator running without dialogs can still see why the run stopped.

In silent mode, ReportFault writes a fault to the fault log instead of showing a box. The existing case for an unwritable fault log covers a run that completes with failures and names "fault log not written: Permission denied". It does not cover a fault that ends the run early, such as a missing Quendrel.CFG. If the log refuses that write, the failure that propagates is about the log, and the original "File not found" text, with its embedded \n\r and path, can probably vanish. I want the refused fault sent to standard error whole, and the refusal still passed to the caller's guard rather than swallowed.

At the process level I am adding a case to the table: remove the cfg, create the fault log empty and strip its write bits. The expectations are exitstatus::kEnded, the exact "File not found: \n\rC:\HMI\LINE1\QUENDREL\QUENDREL.CFG" text in standard error, and an unchanged project. A unit test in the logs tests is also needed. It makes the fault log a folder and expects a Failure to be thrown, with both messages captured on stderr.